Findings report only a line and a code-point column. Editors and tools also want the UTF-16 column, the byte column and the absolute byte offset, so that they can place each finding directly. The tests must check these richer positions, so that the expected findings and the stage's reported findings agree on every part of a position.

This test file builds expected findings by walking the tokens itself. It keeps a line counter and a column counter, advances the line and resets the column at each '\n' token, and bumps the column an extra time when a two-unit search consumes a pair. It then compares findings by line and column. Findings now carry a whole position instead of a separate line and column. That position has a code-point column, a UTF-16 column, a byte column and a byte offset. Hand-counting all of these here would duplicate the tracker's logic and drift easily.

So I take the positions per token from a shared helper, token_positions(t), and index them by the finding's first token. The pair skip then only needs ++i. Comparison goes through same_position rather than a field-by-field check. The sibling test's Found struct and its expectation builder get the same treatment. Tests should pin down positions after LF, after four-byte UTF-8 characters, where the UTF-16 column and the code-point column differ, and after a BOM, which counts toward neither the byte offset nor the columns.